Several source files define a private `tr()` helper that wraps `QCoreApplication::translate` with a fixed context string. These include the payload JSON reader, the CSV reader, the update checker and the CLI sources. Qt's lupdate does not recognise such a helper as a translation call, so these user-facing error and status messages are probably missing from the translation catalogues, or filed under the wrong context. They then appear in English in every locale. The messages should be extracted under a clear, stable context per file so that translators can reach them. Their English wording must not change.

Today the file has, in an anonymous namespace inside `velmora`, a free function `QString tr(const char *english)` that returns `QCoreApplication::translate("PayloadJson", english)`. Every failure reason in the record reader and in `payloadFromJson` goes through it: missing record key, non-object record, non-string or non-boolean member, unknown security type, missing member, non-object payload, and the three "kind" problems. At run time this looks up the right context. The extraction side is where it fails. lupdate looks for `tr()` as a member of a class it knows about, or for literal `translate` calls. A bare free function that happens to be called `tr` gives it no context, so these strings are probably dropped or filed badly and never reach a translator.

The fix I want is one that lupdate understands directly. `Q_DECLARE_TR_FUNCTIONS(PayloadJson)` inside a small file-local struct gives that struct a static `tr` bound to the context "PayloadJson". lupdate knows this macro, so it will attribute each `PayloadJsonText::tr(...)` call to that context. The context string stays "PayloadJson", so any translations already filed under it remain valid. The struct carries no state; it only scopes the `tr`.

The code suggests another option: drop the helper and write `QCoreApplication::translate("PayloadJson", "...")` at every call site. lupdate does handle literal calls like that. However, it repeats the context string at every call site, ten times in this file, and the lines are already long because of `.arg(...)` chains. A typo in one copy would quietly split the context. The macro keeps the context in one place and reads almost like the old code. The other option, turning the file into a `QObject`, is far too heavy for a helper namespace.

The same pattern appears in the other files that carry this helper: the CSV reader ("CsvReader"), the update checker ("UpdateChecker") and the CLI sources. The CLI files need extra care. Their context is "velmora-cli", and the macro takes an identifier, so a hyphen cannot appear in it. The CLI context therefore becomes "VelmoraCli". Every CLI source must use the same name so that the messages land in one context. Any existing `.ts` entries under "velmora-cli" will need renaming or re-extraction. I still need to look at the translation files and the build's lupdate step for this. The struct names differ per context (`CliText`, `CsvReaderText`, `UpdateCheckerText`). They sit in anonymous namespaces, so each translation unit's struct stays private and identical names would not clash.

There are edge cases. The English source text must stay byte-for-byte the same, including the escaped quotes and the `%1`, `%2` and `%3` placeholders. Otherwise existing translations stop matching, and the `.arg(...)` substitution order would change. The macro's `tr` also accepts a disambiguation and a count. No call here uses them, so behaviour is the same when no translator is installed. `QLatin1String(key)` and the `.arg` chains stay as they are.

For tests, I want a check that `payloadFromJson` on a non-object value still reports "payload is not an object", and that an unknown kind reports the quoted kind text. This confirms the English strings did not drift. A stronger check is to install a `QTranslator` with a message in the "PayloadJson" context and assert that the translated text comes back. A matching check in "VelmoraCli" should cover one CLI message, such as the `--correction` usage error. Running lupdate in the build and confirming that these strings appear under their contexts would catch a regression to a pattern it cannot parse.